On the counter screen, the heading of the items grid's code-and-name column does not line up with the padded, monospace text in its cells. It should sit directly over the code and name fields, so operators can read the columns at a glance.

The items grid in CounterScreen::buildRightColumn sets a fixed-width system font on m_lineGrid. The first column stretches, and its cells hold code and name padded into fixed-width fields. The title of that column is also padded text. It is drawn by the header in the default proportional font and with the header's default alignment, so its spacing does not match the cells beneath it. The character widths differ and the title is probably centred, so the padding lands in the wrong place.

I set alignment and font only on horizontalHeaderItem(0) of m_lineModel, not on the whole header view. The numeric columns 1–3 keep their normal look. I make the font a bold copy of mono so the title still reads as a heading. Left alignment with vertical centring keeps it level with the cell text. This relies on readOnlyGrid having created that header item, which needs a check. A test should confirm the header item's alignment and fixed-pitch font.